Every new payment slip starts blank, so users retype the same fields, states, mark and share each time. They want a saved default slip in the program's folder to be the starting point for new slips. They also want a way to save it and to clear it.

Today a new slip is always what NewSlip() returns, with no user-controlled starting point. I want a single default file, Default1.upl, resolved through ProgramFile so it follows the program folder. That folder can be redirected by KORDAVINA_HOME, which lets a test point it at a temporary directory. Reading goes through ReadUplFile. I copy its first slip with CopySlip rather than handing out a reference into the file. Any failure falls back to NewSlip(): the file is missing, the reader refuses it, or it holds no slips. Creating a slip should never fail because the default file is bad.

Writing builds a fresh TUplFile with empty notes and the slip as its only entry, so no extra data comes along. Deleting treats an already missing file as success and reports errorString otherwise. The UI that calls these probably still needs a look. A test should pin down the path, the round trip of the mark, states and share, and that only the first slip counts. It should also cover the empty-file and garbage fallbacks and deleting twice.